The struct that describes each local AI command-line tool the studio knows (Claude Code, Codex, Gemini CLI and the rest) is named as if it were a specification. Its accessor, its lookup function and every parameter that carries it use the same "spec" wording. The header comment already calls it "one local AI command-line tool", so readers have to translate between the two vocabularies. Rename the concept consistently, in declarations, definitions, call sites and tests, so the code reads as being about tools. Behaviour, detection order, JSON output and every user-facing message must stay exactly as they are.

Today the header declares a struct holding kind, exe, name, vendor, loginCmd, plan, installUrl and models. It is described as "One local AI command-line tool the studio knows", but it is named AgentSpec. The table accessor is agentSpecs(), which is documented as returning tools "in the order detection reports them", and the lookup by kind is findAgentSpec. In this file, probeAgentLogin, foundAgentJson, runLocalAgent and detectLocalAgents all take or hold a value named spec or specs. So the comment says "tool" and the code says "spec". That mismatch is the whole problem. Nothing is functionally wrong.

I will rename the type to AgentTool, the accessor to agentTools, and the lookup to findAgentTool. Locals and parameters follow the type: spec becomes tool, and specs becomes tools. A typedef or alias that keeps the old name alive would be an alternative, but it leaves two names for one thing, and that is the confusion I want gone. Every user of the type is inside the project, so a clean rename in one step is cheap. A half-rename, where only the type changes and the parameters stay spec, would keep the mixed vocabulary in exactly the functions people read, so I am renaming those too.

Behaviour has to stay identical, and the work is mechanical. In probeAgentLogin the branches on kind ("claude", "codex", "gemini", "kimi") only change the object they read from. The claude probe still runs "auth status --json" with kClaudeLoginProbeLimit. The codex probe still checks CODEX_HOME or ~/.codex for auth.json. foundAgentJson still emits the same keys, including models only when the list is non-empty. runLocalAgent keeps the same Chinese error strings built from tool->name. It still passes the dereferenced tool to friendlyAgentError on both the unclean-exit path and the AgentOutputError path. detectLocalAgents keeps its one-thread-per-found-executable structure, indexed by position, so the reported order still matches the table order.

Outside this file, the table definition and findAgentTool change in the agent source. friendlyAgentError's signature and body change there as well; its messages are built from tool.name and tool.loginCmd with the text unchanged. The header declarations change too. The test that builds friendly-error cases uses the type and a member named spec in its Case struct. The type needs renaming, or that file will not compile. I should grep the rest of the project for AgentSpec, agentSpecs and findAgentSpec in case a server or UI binding calls them. Anything missed is a compile error rather than a silent change, which makes this rename low-risk.

One detail I have to watch in detectLocalAgents is the lambda, which captures by reference and reads tools[i]. Renaming the local keeps that the same reference to the static vector, so lifetime is unchanged. The static local inside agentTools is renamed as well, and it still returns the same initialised vector.

For tests, the existing FriendlyErrors cases are the right pin. They look up "claude" and "codex" through the renamed lookup and assert exact message strings, such as "Claude Code 需要先登录：请在终端运行 `claude` 完成后，回到底部点「重新检测」" and the 220-character truncation with an ellipsis. If they pass unchanged apart from identifiers, the rename has not altered any user-facing text. No new test is needed, because there is no new behaviour. The folder-order and reader tests should also keep passing untouched.